Settings section and key names ("File", "Form", "Reopen" plus a slot number, "OneDoc", counters) are spelled out as string literals in many places. The same key is rebuilt by hand in several files, so a typo or mismatch silently reads or writes the wrong entry. Each key should be defined once, together with its type and default, and shared everywhere.

Right now RecentFiles keeps its own anonymous-namespace helpers: kFile for the "File" section and slotKey, which makes "Reopen" followed by index + 1. It calls readString and writeString with those. RecentFilesMenu::reopen builds the same "Reopen" + number string inline, and DocumentCommands, the sounds page and the instance hand-over code each declare their own kForm or kFile. None of this is checked against the rest. If one spelling drifts, the recent-file list and the reopen menu would read different entries with no error.

I'll use the shared typed keys instead. Keys::File::reopen(n) takes the 1-based slot number, so RecentFiles passes k + 1 and the menu passes index + 1. That keeps the old Reopen1… names and existing ini files still load. The plain Keys::File::Reopen entry that DocumentCommands writes is a separate key from the numbered slots. The local helpers go away. Reads keep m_slots[k] as the fallback, so missing entries leave a slot as it was. A test should write the slots, read them back, and check that the stored key names are still "Reopen1" and on up in section "File".